When a request file is packed, the archive should contain the exact request that was read and acted on. Today, if a new request is dropped under the same name after the read (renamed over it, rewritten in place, or the file is deleted), packing picks up whatever sits at that path. That mixes one run's outputs with another run's request. The file should be packed only while it is still the one that was read; otherwise it is left for its own run.

Right now the member builder takes the list of paths and the output directory and packs whatever each path names at pack time. For most entries that is fine. The request file under tqrs is different, because the run already read it, and a newer request can land under the same name before packing. The move path elsewhere already records an identity before copying, so this problem is not new to the code base. There, a file counts as the same file if SameFile holds, and it counts as unchanged only if the full identity is equal. I want the same idea here: the caller hands BuildMembers the path together with the FileIdentity it took when it read the file. The entry is packed only if the path still matches that identity.

The check has to be strict enough to catch a rewrite in place, where the inode is the same but the content differs. A rename-over, where the inode differs, and a file that is gone must fail it too. In all three cases the entry is left out silently and the other members are still packed. The lookup should use the path exactly as given, including the doubled slash, so that it matches what was passed in.

The test should pin four cases with the same setup: unchanged, replaced by rename, written again in place, and removed. Only the unchanged case packs the request. The ordinary file is packed every time, and the request keeps its place first in the member order.